When the phone-call dialog is minimised and then restored during a call, the call's countdown starts over instead of carrying on, and the call is activated a second time. The countdown should run once per call and simply continue when the dialog is shown again. The call must still end after its full countdown.

TTelform::showEvent leads to FormActivate. FormActivate currently returns early only when m_call is null. Otherwise it calls m_call->activate(), starts m_timer and refreshes. Every show event, including the one that comes when the window is restored from minimised, therefore restarts the countdown and re-activates the call. I can't count on the show event arriving only once, so the guard has to sit in FormActivate. I'll add a m_activated member. Run resets it for each new call, and FormActivate sets it on the first pass and returns early after that. Tying the flag to Run keeps a second call, in the same dialog, working.

In the existing test that shortens Timer1 to 1 ms and checks that the caption reaches "0", I'll count the caption changes. After the fifth tick I'll send a QShowEvent to the form to mimic a restore, which needs QApplication. Ticks that fire after the call ends can leave the caption unchanged, so those are skipped. The test then checks that exactly 30 distinct ticks happen, which pins down that the countdown was not restarted.